Some source files are not laid out the way the project's formatter would lay them out. Examples are long Win32 calls such as CreateFileW and MoveFileExW, a wrapped conditional, and an include block in a test. Running the formatter over these files produces noise, and real edits get mixed with layout churn in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In GetFileIdentity, the CreateFileW call is wrapped so that its share flags sit on the second line, within the configured column limit. That limit is probably around 100 characters. The formatter would instead break after the assignment and pack the arguments onto continuation lines. The same kind of drift shows in ReplaceFileAtomically, where the MoveFileExW condition is split differently from how the formatter would break it. Some other files have the same problem: the CreateFontW call and the WindowProc signature in the Win32 backend, and the espeak test's wrapped if, argv initializer, posix_spawnp condition and include ordering. The cause is probably that these were hand-formatted or formatted under older settings.

I'll just apply the formatter's output rather than hand-tune each spot. That way a later formatter run is a no-op. Nothing semantic changes: the same arguments, flags and conditions stay in the same order, including the OPEN_EXISTING and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags. One thing needs care. Grouping gtest/gtest.h with the system headers assumes that the include order doesn't matter there, and I should check that before accepting it. No new tests are needed; the existing build and tests should still pass unchanged.